The coefficient command only warns that an amount is "out of reach" when the best fraction is off by more than a fixed 0.001 relative error. That cutoff cannot be changed, and it is not shared with the plan check or the record marking. I want a `--tolerance` option on coefficient, write, diff and commission. It should take a relative error such as 1e-4 or 1/2000 and default to 1e-4. When an amount misses the tolerance only because `--max-numerator` is set low, the warning should say which larger numerator the device could take to meet it.

Right now runCoefficient calls bestFraction with only the amount and the two bounds. The out-of-reach flag comes from fitFraction's hard-coded check, difference * 1000 > scaledAmount. When the flag is set, the command prints one warning naming the closest fraction and its relative error. The threshold is therefore wired into the fraction code, and the command line has no way to change it. The warning also never tells the user that the real problem may be their own `--max-numerator`, even though the block carries numerators up to kCoefficientLimit.

I'll give bestFraction and fitFraction a Tolerance that holds an exact ratio alongside the text as written, so the comparison stays an exact cross-multiplication of BigNats. Converting to a double and comparing would be off near the boundary. The cross-multiplication needs a BigNat-by-BigNat product. The command line parses and checks `--tolerance` when it is read, so inside runCoefficient I can dereference parseTolerance without handling an error. An empty option falls back to defaultTolerance. I'll rework the warning path as an early return for the in-reach case. For the out-of-reach case, fractionBeyondNumerator looks for a fraction with the numerator widened up to kCoefficientLimit. If it finds one, an extra sentence is appended naming that fraction, the tolerance text and its error. If it doesn't, the message reads as before.

Edge cases: a tolerance over 1 is refused. A tolerance of 0 is also refused at the command line, going by the expected tests, and that path needs a look. A maxNumerator already at the limit should produce no suggestion. Tests should pin down the parsing of the option, including the decimal-comma and over-1 errors and the commands it belongs to. They should also check that the warning's threshold follows the tolerance, and that the suggestion appears only when a wider numerator actually meets it.